The firmware file layout is written down in several places, and the copies can drift apart. The header file keeps it in a comment and a set of constants. The reader uses its own literal offsets, and so does its private copy of the magic bytes. The packer keeps its own field positions and sizes, and the test image builder has its own numbers too. A change to the format today means finding and editing every copy by hand. I want one source of truth for where each header field lies and how large it is. Reader, packer and tests should all follow it.

Today this header documents the layout in a comment table and defines basicHeaderSize, extendedHeaderSize, blockSize, chunk and report sizes, headerTypeExtended and the built-in vendor and product ids. The layout lives in other places too. The reader's source keeps its own magicBytes array and reads at bare offsets 7, 12 and 16. The packer declares productField = 20, manufacturerField = 276 and versionField = 532 with their sizes, noting that they "mirror" this comment. The test builder writes at 16, 20, 532, 564 and 568 and sizes its buffer as 572 and 956. Any of these can fall out of step without the compiler noticing.

I'll move the layout into its own header, where each field is named with an offset and a size. That header also takes the magic bytes and the size and id constants this file defined. This file includes it and keeps only the limits that are policy rather than layout: maxNotesBytes and maxCompletionDelaySeconds. I considered leaving the constants here and adding field offsets beside them. The packer and test builder, though, need the layout without the reading functions, so a small layout-only header is cleaner. Keeping a comment table as well would just be one more copy to drift.

Other work follows from this. The reader's accessors index through the field offsets, and its readText parameter is renamed so it no longer shadows the new namespace. The packer's put16, put32 and putText take a header pointer and a field. The test builder gains a set that writes little-endian in the field's own width, plus a manufacturer setter. The existing tests should still pass unchanged. That is the main check that every offset and size carried over correctly, including the magic at the start and the extended fields.